When the screensaver cannot create its window, the run still ends with exit code 0, as if everything went fine. A failed window creation should end the run with a failure code, so that callers and scripts can tell it apart from a normal or quiet exit.

Today RunWindowMode sets a real exit code only when a window exists and the message loop runs. That code is the quit message's wParam, or 1 if GetMessage-style retrieval fails. If window creation fails, exitCode keeps its default, and the existing test FailedWindowCreationEndsWithoutALoop pins that as 0. The problem is that the single-instance check also skips the loop, when another instance is already running. That exit is meant to be quiet and should stay at its current code. So I want a branch for the no-window case that sets exitCode to 1 only when otherInstance is false.

The test with fake.failCreate set should now expect 1 from SaverRunCommand on "/w", and I'll rename it to say that this is a failure. It should still check that scene.inits stays 0 and shellState stays null, so no scene starts and no shell state is left behind. The other-instance path probably deserves its own check that it keeps its quiet exit code.